A file that nobody may write (mode 0444, say) is refused when an atomic write or append targets it, but the error reported is EACCES. That reads like the system denied the write, even for root, whom the system would allow. The refusal should name the program's own read-only rule, shown to the user as "the file is read-only". Where the system itself denies writing, its real reason should be reported instead of a blanket EACCES.

Today the writer checks a target in two ways: whether the mode carries no write bit at all, and whether the system's access check (access or faccessat with W_OK) denies writing. Both refusals return CannotCreate with EACCES. The first is our own rule, which also holds for root, so EACCES is misleading there. The second discards the errno the access check actually set. I want a program-owned code next to kErrorForeignFileLink and the others, with its own text in FileErrorText. I will return it for the no-write-bit case and pass errno through in the access case. I am not mapping the rule onto some other errno like EPERM, because any system code would still claim the kernel refused the write.

The same check exists in the follow-link path, in MayReplace and in the user-folder writer, and all three need the same split. The user-folder check also treats a failed fstatat as "no file". Only ENOENT or ENOTDIR should mean that, and other errors should be returned as they are. The header comment gets a note about the read-only code. Tests should check that WriteFileAtomically and AppendToFile on a 0444 file give the new code and the message "the file is read-only", that WriteInUserFolders gives the same code, and that the file's content stays as it was with no temporary file left behind.